The worksheet dialog's preview grid does not behave like the other grid windows. Ctrl+C copies nothing from it, and it sizes its columns by its own rules. It is also slow to lay out when the sheet is large. It should act like the other grids: Ctrl+C copies the selected block as tab-separated text exactly as shown, dates included. Clicking a row or column header still picks the first data row or column, but must not select anything, so the data tint stays visible. A cell click picks and selects. Shift- or Ctrl-click only extends the selection. Wheel scrolling keeps working.

Today SheetPreviewModel is a plain QAbstractTableModel. It answers rowCount, columnCount, data and headerData itself, working out each cell's text and tint from the sheet on demand. SheetPreviewGrid is a bare QTableView on top of it. Everything the other grid windows get from grids::GridView is missing here: copying the selected block, the shared width fitting and the shared look. I could bolt a copy handler onto this QTableView. That would be a second, diverging copy of the same logic, and "texts as shown, dates included" would drift from the other grids.

So I'll make the model a grids::GridModel and the grid a grids::GridView. The model then only answers cell(gridRow, gridColumn) plus gridRows and gridColumns from its stored row and column counts. In grid coordinates, row 0 and column 0 are the headings. I'll move the per-cell rules into preview::Cell. There, row 0 gives column letters and column 0 gives right-aligned row numbers. Number and Text cells get their preview text, numbers are right-aligned, and the background comes from CellBackground. Checking the cell type before fetching text keeps the mostly empty sample sheets cheap. setDataBlock must now re-tint, which means telling the view its cells changed rather than just redrawing. The sheet() and gridModel() accessors go away, so I still need to look at their callers in the dialog and the tests.

GridView brings frozen panes, and the preview freezes nothing. Its overlay views currently take the model unconditionally, which means laying out four views for a big sheet. I'll have GridView attach the overlays only once something is frozen. When that happens, it has to copy over any column widths and row heights set before then. Width fitting measures the same short texts over and over in a wide sheet, so caching each text's advance is worthwhile. The preview also caps widths at kMaxColumnWidth, including the row-number header. That needs a narrowing counterpart to widenColumns in GridView, used after fitting the headings and the first kFittedRows rows.

The click rules are the tricky part. By default, a QTableView header click selects the whole row or column, which would cover up the tint the user is choosing. So a header click must choose and not select. A cell click chooses both positions and selects the cell. A click with Shift or Ctrl must only extend the selection and choose nothing. The item view's clicked signal carries no modifiers, so I'll override mouseReleaseEvent to record the modifiers into clickModifiers_ before the base class emits clicked. Positions beyond the sheet's ends are still refused through AcceptsPosition, with setFirstDataRow and setFirstDataColumn returning false.

Tests should cover the following. Ctrl+C on a selected block yields the expected tab-separated text with the date formatted as shown. Header clicks change the first data row or column and leave the selection unchanged. A cell click chooses and selects. Shift-click extends the selection without changing the choice. Column widths and the vertical header's maximum width stay at or below 100. The wheel over the viewport and both headers scrolls when there is room and does nothing at either end. That last check matters because the GridView base might otherwise swallow wheel events on the headers.